When a documented function names a class with @relates or @memberof and no such documented class exists, the warning always reads "@relates …", even when @memberof was written. It also does not say where the function ends up. The warning should fit whichever command was used and state the outcome plainly. A function that names itself should keep its own page and draw the same warning.

Today the kUnknownRelated format hard-codes "@relates %s" and ends with "no page shows the function beside it". So a @memberof that names an unknown class produces a warning quoting a command the author never wrote. I could thread the command's name through to the warning and print it, but that adds a second argument and a path for something the reader does not need. Quoting only the class name, as "\"%s\" names no documented class", reads correctly for both commands. I still need to check that every caller passes the bare class name as the single argument. The tail then says what actually happens: the function stands on its own page only.

The edge case worth pinning is a function that names itself, such as `void self(void)` with "@memberof self". The lookup has to treat "self" as naming no documented class. It must not attach the function to its own item or drop it. The test extends the lamp header with that declaration. It expects "self [Common]: Itself." among the items, in sorted order after "ns::Lamp [Common]". It also expects two warnings in source order: one for "Nothing" at lamp.h:9 and one for "self" at lamp.h:11, both in the new wording. The existing relates and specialization results stay as they are.